When an invoice is sent by e-mail, through SMTP or through the user's mail program, the only file that goes with it is the PDF. Customers who process invoices electronically also want the Finvoice XML. The user should be able to choose, in the mail preview, to attach the Finvoice file after the PDF. When the invoice cannot produce a Finvoice, the option should stay unavailable, tell the user why, and the PDF should still be sent.

At present InvoiceMailDelivery carries a single pdfPath. sendInvoiceBySmtp builds its attachment list from that one path, and sendInvoiceToMailProgram makes one Attachment call on the mailer. I'm adding a finvoicePath field, where an empty value means no Finvoice. Both senders then use a single attachments() accessor that returns the PDF first and the Finvoice only when it is set. That gives both routes the same order and the same rule for skipping it, and I don't repeat the empty check in two places. On the MAPI side, the chained Attachment call turns into a loop over the list. The header comments also need to say "the attachments in order" rather than "the PDF as the one attachment."

The preview form gets a checkbox whose state offerFinvoice resets on every send, so a tick from a previous invoice doesn't carry over. Whatever refusal the Finvoice draft gives disables the box and becomes its tooltip. finvoiceWanted should require the box to be both enabled and checked. MailCommands then writes the XML into the spare folder only when it is wanted. Tests should cover three cases: ticked, where the second part is present and passes the xmllint schema check; unticked, where only the PDF goes; and a refused invoice, for example a total of 0,00, where the box is disabled, the tip gives the reason, and the PDF still goes.